A sound-only RealMedia file with AC-3 audio reports the wrong length. RealMedia times each packet in whole milliseconds, for example 34 ms for 34.8 ms of sound. When a packet header is damaged, the demuxer resynchronises and hands over a packet that does not decode. Either way the reported duration and sound frame count drift away from what actually plays. The reported length of a compressed sound-only file should match the sound that decodes, so that positions, ends and frame counts agree with playback.

Today soundDurationUs takes PCM and non-Opus Ogg lengths from the stream header. For everything else it walks the packets, sums each packet's duration in the stream's time base, and subtracts the skip-samples side data. That works when packet durations are exact, but RealMedia rounds each packet to milliseconds, so the sum falls short by a fraction of a millisecond per packet. A packet the demuxer produces after resynchronising past a damaged header still adds its duration even though the decoder rejects it. Counting packets cannot see either problem. Only decoding can.

So for the non-header case I replace the packet sum with a decode to the end. I put that decode in AudioDecoder as decodedLengthUs, because the codec setup lives there and so does the rule about which sample rates get played. It opens the codec and feeds it every packet, then a flush with a null packet. A packet the decoder rejects simply contributes nothing. It counts nb_samples only for frames whose rate lies between kMinSampleRate and kMaxSampleRate, mirroring what makeResampler accepts. It converts each run at one rate to microseconds as a whole so rounding does not accumulate. Progress reporting and cancellation every kPacketsPerReport packets move there with it. The skip-samples helper and the intreadwrite include become unused in the other file and go.

The test writes a 6 s RealMedia AC-3 tone. It reads up to 61 audio packets, which leaves the last one read as the packet to damage, and remembers that packet's byte position. It XORs the packet's first four header bytes, its version and length. It then pins that durationUs equals the decoded sample count within 1 ms, and that frameCount is the ceiling of the decoded length times 30.